Opening an existing thermometer, thermocouple or generator channel in its directory editor does more work than it should. Before reading the saved record, the editor first builds a fresh "new record" from the last one added, even when the user picked an existing entry. That is an extra lookup for every edit, and if that default-building step touches the database or fails, it can get in the way of editing a record that has nothing to do with it. The defaults should be built only when the user is actually creating a new entry.

Right now, in the Edit lambdas for the thermometer, thermocouple and generator-channel directories, the record is always set up by calling records.NewThermometer, NewThermocouple or NewGenChannel. Only after that, when id is not 0, is the matching Load call made, and it overwrites the same object. So every edit of an existing row pays for building new-record defaults. For thermometers that means looking at "the one added last", per the comment. The result is then thrown away as soon as Load fills the object in.

The fix is to declare the record default-constructed and branch on id. When id == 0 I assign from the New call. Otherwise I call Load and return ReadFailed() if it fails. That keeps the existing behaviour: a zero id means create, and a failed load still gives ReadFailed. The one thing I rely on is that TEtalon and TChannelGenerate can be default-constructed and copy-assigned. They are probably plain data structs, but I need to check that they compile that way. I also want to check that the Load functions fill in every field the dialogs read, and don't lean on values already set by New. If any Load only partly overwrites the object, the old code hid that gap with defaults, and the new code would show uninitialised or default-constructed values. The three directories get the same change, so the code stays consistent.

A test should check that editing an existing id does not call the New path. One way is with a records double that counts calls, or that makes New fail. The loaded values must still reach the dialog unchanged. id 0 should still produce the last-added defaults, and a failed Load should still give ReadFailed.